Today the meaning of a current-generation server's kind number is scattered. The toolbar model compares against the reduced-buttons kind, and the picture layout hard-codes kinds 519, 520, 505 and 506 for upside-down pictures. We want every kind number the client knows named in one place, with the rest of the client asking only what a kind means.

The kind number is read out of the server description and then passed around as a raw int in two places. The toolbar side stores it in ToolbarServer::serverKind and compares it to a constant cast from net::ServerKind::ReducedButtons. The picture side holds serverKind_ and hands it to sourceUpsideDown. That function switches on 519/520 to flip always, and on 505/506 to flip only for 176-wide or 112-high pictures. Because of this, knowledge of kind numbers leaks into live code.

I'll declare a small traits struct beside rememberedServerKind, since that is where kinds are already interpreted. It carries reducedButtons, sharedCameraName and a PictureFlip enum with None, Always and SmallPictures. The catalogue fills it once. ToolbarServer keeps a bool, the picture widget keeps a flip, and sourceUpsideDown takes the flip. An enum is better than a bool for the flip because the small-picture case still depends on the picture's size. The existing kind-by-size cases in the PictureLayout test and the kind 51/62 toolbar test should still pass when they are routed through serverKindTraits. SessionPictures also has to be moved out of the picture header.